The source drifts from the project's formatting rules. Access specifiers such as `public:` and `private:` sit at column zero instead of being indented, and some short expressions wrap across several lines when they would fit on one. The code should match the formatter's output so diffs stay clean and reviews focus on behavior.

The Scanner class in this file has `public:` and `private:` flush against the left margin. In `FirstPeriodEnd`, the ternary that picks `firstDay` from `settings_.WeekStartDay`, clamped to 0 unless the value is in 0..6, is split over three lines. The formatter wants access specifiers indented by two spaces. It also wants that ternary joined into one line after a break following the `=`. The cause is probably an updated formatter configuration, and the sibling settings file is getting the same treatment: its one-line function bodies are being expanded into braces over several lines.

I am only reformatting, so the logic of `FirstPeriodEnd` stays exactly as it is. That includes the bounds check on `WeekStartDay`, the `MoveToWeekStart` call, and adding `kSecondsPerWeek`. I will rerun the formatter rather than adjusting lines by hand, so every file ends up consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would catch future drift.